Handing work to the GUI thread from a worker thread is more involved than it needs to be. The work waits in a separate queue, and a wake-up call sent by name later picks the oldest entry off it. I want each piece of work delivered to the GUI thread as one unit, with the same guarantees as today. The work runs only while its caller waits, and the thread sanitizer still sees the handover.

Today RunOnGui pushes a closure onto guiWork under guiWorkLock and then queues a call to RunGuiWork by name. RunGuiWork pops the front entry and runs it. The closure and its wake-up travel separately and are paired only by counting, one call per entry. The engine has to carry a deque, a mutex and a public Q_INVOKABLE slot just for this. I will instead put the closure inside a custom QEvent and post it to the engine. The engine's customEvent override recognises the registered event type, runs the closure, and passes any other event to GObject::customEvent. The closure itself stays as it is: it takes the turn's lock, skips the work when the waiter has already set abandoned, and otherwise runs the work and sets done. So the rules on timeout and on running only while the waiter waits do not change. The std::mutex around the old queue is what let the sanitizer see the handover, and Qt's event queue probably is not visible to it in the same way. So the poster calls tsanRelease on the event before posting, and customEvent calls tsanAcquire on it.

This header loses the queue members, the deque include and RunGuiWork, and gains the customEvent override. I also declare TranslateOne, the private worker for TranslateItem. Its namedByForm flag means the request came from an editing form (action 45), so the form owns any object the document does not hold, and that object stays alive until the answer. Tests should cover four cases. A worker's call returns true after the work runs on the GUI thread. A blocked GUI thread gives false and the work never runs, even later. A call made on the GUI thread runs at once. Several concurrent callers each get their own work run, all of it clean under the sanitizer.